In the Qt build, the Options menu entry opens nothing, and the board creator cannot ask for the sums of a constant cell because the Qt dialog service has no sum dialog. Users need a working options window and a way to set a creator cell's horizontal and vertical sums through the real Qt interface, not just in tests.

Today TDialogiQt stubs OknoOpcji with an empty body, and a comment says options and saved games are not part of this version. It keeps the board, state and player store, but not the session. The options window needs the whole session and the user's settings.ini in stan.folder_uzytkownika, so I give the class a TSesja pointer. I set it with UstawSesje, which TProgram::Start calls next to UstawGre. If the pointer was never set, OknoOpcji just returns. The options window also has a check-now button. Its action belongs to the program, not to the dialog service, so I take it in as a std::function member, sprawdz_teraz. Only a forward declaration of TSesja is needed in the header.

The interface now requires OknoSumKreatora. In Qt I open the sum dialog with the current poziom and pion and write back its values only when it is accepted. On cancel it returns false and the inputs are left as they were. The test-only creator dialog class moves into the shared scripted dialogs, so tests should check that cancel keeps the sums and that the dialog opens with the cell's current values.